The fluid simulation can only be steered with the mouse and keyboard. Users want to change its settings while it runs: time step, diffusion, viscosity, sources and palette. They also want to start with chosen settings from the command line and to drive it with a seeded automatic motion. All of this has to record and replay faithfully, so sessions can be repeated exactly.

Today advanceSimulation returns early when stepping is never, or when stepping is whenAsked and neither simulate nor stepOnce is set. Otherwise it runs gpuCalcFluid, counts the step, sums the interior density and optionally dumps the fields. The step itself is the only hook where per-step work can sit in the order the replay expects. So the seeded motion generator goes here, just before gpuCalcFluid: it has to add its input at a fixed point relative to the step count, the same way live and replayed. Clearing the sources, when a setting asks for it, goes right after gpuCalcFluid, before ++stepsCompleted, so the clear belongs to the same step number. That needs AutoMotion.h and Settings.h here.

Elsewhere, sessions gain a Set event, the command line gains the settings options and --auto SEED, and liveSetting enforces the ranges. A test should check that a run with --auto and a fixed seed replays to the same totalDensity. It should also check that a source clear lands on the step it was asked for, and that nothing runs on a step that returns early.